The recorder test peer only checks the bytes a client sends. It cannot tell whether the streaming client keeps a strict back-and-forth on the storage connection, meaning it sends a chunk request only after the previous reply has been read in full and drops a connection only between requests. The client is moving away from asking for several chunks ahead, so we need the peer to enforce and log this discipline when asked. We also need two faults it lacks: a stream that ends in a connection reset instead of a clean close, and storage connections that go silent from the Nth one onward.

Today ServeAudio reads the content request and, under the `silent` fault, just waits for the client to close. Otherwise StreamAudio writes the start-time answer with WriteAll and then loops on ReadExact for each chunk request. Nothing in that path notices a client that pipelines requests or walks away with a reply half-delivered, so the change to one outstanding request in the streaming filter has nothing checking it. I want a `Conduct` option with a `strict` switch, kept separate from `Faults` because it describes what the peer enforces, not how it misbehaves.

Checking for buffered input after writing a whole reply is not enough, because a well-behaved client may already have read that reply and sent its next request. So in strict mode Reply writes everything except the last byte, then polls for a short watch window. If the socket becomes readable, a peek tells the two cases apart. Data means the request came early, and the peer logs that and closes. End of stream means the client left with a reply owed. Only if nothing arrives does the last byte go out. NextChunk wraps the chunk read and logs a reset as a reply left unread. Every breach is logged with a "strict:" prefix so a test can search for it. Non-strict mode and empty replies keep the plain WriteAll path.

For the new faults I add `resetAfterAudio`, which mirrors `closeAfterAudio` but is meant to end with a reset rather than an orderly close, and `silentFrom`. The second one needs a count of storage connections across threads, so `storageConnections_` is an atomic. It is incremented once the content request has been read, so the first storage connection is 1. The count will be compared with `>=`, which means every storage connection from that one onward goes silent. The new include is probably needed for the StreamingChunkRequest type in NextChunk's signature. The command line must also accept the new switches, and the chunk loop still needs a look for where the reset is sent.

Tests should check that a client asking ahead triggers the refusal line, that the reworked filter runs without producing any "strict:" lines, that setting silent-from to 2 leaves the first connection answered and later ones silent, and that a reset mid-stream shows up on the client as a cut-short stream.